The test harness's black-box runner is named after Quillet, yet the tests use it for any program, including the trace probe, by overriding the program path. The probe's executable still carries a "cli" in its name that no longer fits. Reading a trace test, you cannot tell which program it runs without checking the options. I want the runner to have a neutral name that says it runs a program and captures its result, and the probe to be called quillet_probe.exe. Every test must keep passing, including the trace tool's filter by process name.

In this trace-tool test file, every launch goes through RunQuillet. That includes ProbeLines, which sets options.program to BinDirectory() plus quillet_cli_probe.exe and turns off captureTrace. StartTraceTool and the direct calls in RefusesToRunBesideAnotherMonitor and RejectsUnknownOptionsAndMissingValues also use RunQuillet, with TraceToolOptions(). The helper already runs whatever program the options name, so "Quillet" in its name is misleading. The header it comes from, QuilletRunner.h, has the same problem. The DbwinMonitor tests do the same thing for the probe.

I'm renaming the function to Run and calling it as testing::Run everywhere. A bare Run collides with fixture members. The scenario base class has its own member Run(args), which now forwards to testing::Run. Unqualified, that call would find the member and recurse. Qualifying it in every file keeps each call unambiguous, even where no member is in scope, as here. Keeping RunQuillet as an alias would leave the misleading name around, so I'm replacing every call site instead. In this file the qualified call pushes the StartTraceTool lambda past the line width, so it gets wrapped.

The edge case that matters is ShowsOnlyTheProcessesOfTheGivenName. It passes "-n" with the probe's image name in upper case, QUILLET_CLI_PROBE, and waits for a count of 3 lines. Once the executable is renamed, that argument must become QUILLET_PROBE. Otherwise the filter matches nothing and the tool never reaches its count. The test would then hang or fail instead of checking the filter. ProbeLines must also point at quillet_probe.exe. The build target that produces the probe needs renaming to match, and I still need to check that.

Other files need the same change. The DbwinMonitor tests and the scenario and apps fixtures include the runner header and call the old name, the reply-matrix test calls the old name, and the reliability helpers include the runner header. The header renames of emulator control to Emulator.h come along in those files. No new test is needed for the rename itself. The existing trace-tool tests pin it down well enough: exit code kChannelBusy beside another monitor, E_INVALIDARG for bad options, and the name filter, which only passes if the probe's image name and the -n argument agree.